The test bench has no way to press Refresh the way a user does. Tests need this so they can check that a pane left disabled by a silent phone can be read again through Refresh. A press should only count when the view shows the Refresh button visible and enabled, so that a test cannot reach a state the user never could.

The bench fixture already has helpers that copy the user's gestures. One selects a tree node and runs S25Tree_NodeClick. Another clicks a list row. Nothing covers the toolbar's Refresh action, which the form exposes through Pulsante("pAggiorna"). The views are moving onto a shared Vista/ApriVista path that shows or hides and enables or disables that button. Tests like "logo read, refreshed" therefore need to press it and then check the result, for example that frameLogo becomes enabled again.

I want a small aggiorna() helper. It looks up the action, checks with QVERIFY that it is visible and enabled, and then triggers it. Calling the slot directly would be simpler, but it would skip that check. Checking first makes the test fail if the view never offered Refresh. This matters because an offline list offers Refresh only disabled. The fixture has to include QAction for this.